Images attached one after another can end up in the strip in the wrong order. A large image that takes longer to prepare lands after a small one attached later, so the post carries them in an order the user never chose. Removing an image while its post is still uploading also does nothing to that post, and it can still go out with the image the user just took off. The alt-text box hard-codes "1,000" as its limit and prints the remaining count unformatted. Images should keep their attach order, removing one should stop its pending post and say so, and both numbers should follow the user's locale.

Right now `prepared` appends each finished picture to `pictures` in the order preparations complete. A large image attached first can finish after a small one attached second, so its slot, its thumbnail and its place in the post all shift. Each picture already carries a `serial`, and the `ticket` passed to `prepared` is probably that same value handed out at attach time. So I can keep the list ordered by walking back from the end past any entry whose serial is greater than the ticket and inserting there. Sorting the whole list after every append would work too, but a short backward scan is enough, because everything before the new picture is already in order. A test should attach a slow 900×900 image and then a quick 64×32 one, and check that `preparedImages` keeps them in that order. It should also check that the first thumbnail is still `ImageThumb1`, since naming probably follows position.

`removePicture` currently just takes the picture out of the list, even while `posting()` is true and that picture's serial is in `postSerials`. The post then goes ahead with an image the user took off. In that case I call `abortPost()` before removing it, and I show a status explaining the stop. The message says the text is back in the input line, which I believe `abortPost` takes care of; I still need to confirm that. Removing a picture that is not part of the post in flight keeps the current messages.

In `describe`, the counter label says "%1 of 1,000" with the limit typed in, while the remaining count comes from `MaxAltTextLength`. I build both numbers from that constant and format each with `QLocale().toString`. That keeps the text in line with the constant, and separators follow the user's locale.